When "Start Wipe" is pressed while another window is counting down to power off, the button just greys out and the panel says nothing about why the wipe isn't starting. That looks like a hang. The panel should explain the wait and keep showing that explanation until the countdown is cancelled. The log window should also open over the panel, fully on screen, rather than wherever the window system happens to put it.

Right now, on_wipe_btn_clicked sees that a shutdown is pending without a job lock (shutdown_ set and job_started() false). It sets start_held_, disables wipe_btn, switches to the fast timer and returns, and nothing tells the user why. Pressing the button again repeats the same steps. I want it to act only the first time start_held_ is set: disable the button, put the WIPER_START_HELD_LAB text into status_lab, and start the fast timer. The poll re-renders the state through show_state, and for state_waiting that writes the usual status text into status_lab, which would overwrite my message. So in show_state, when start_held_ is set and the shown state is waiting, I substitute the held text. The new key needs an English string, and the test that counts keys in the text table has to be bumped. The panel test should check that status_lab shows the held text right after the click and still shows it after a wait of about half a second.

For the log window, on_log_btn_clicked currently just shows, raises and activates it. Before showing a hidden window I'll call place_over with the panel as the reference. The flag says whether this is the first placement, and log_placed_ records that it has happened. I only place it when it's hidden, so a window that is already open doesn't jump. A test should put the panel near the bottom-right corner of the screen and check that the log's frame stays inside the available geometry, pressed against the right and bottom edges. It should also check that a log window moved off screen and hidden comes back wholly on screen.